In aggregate_bench, each worker's arguments are built by listing eleven values by position. That is hard to read, and it can silently misassign values of the same type, such as m/n/k or salt/job_key, if fields are reordered. Each value should be visibly tied to the field it fills.

Right now aggregate_bench builds a BenchWorkerArgs for each device with a positional brace initializer. The positional list mixes several values that probably share a type: i, args.m, args.n, args.k and count are likely all integers, and salt and job_key may be too. If someone reorders or inserts a member in BenchWorkerArgs, the compiler probably won't complain, and the worker gets the wrong dimensions or target. Designated initializers (.index, .device, .m … .full_ab) bind each value to its member by name. They also need the listed order to match the declaration order, so a reorder becomes a compile error rather than a silent swap.

This relies on C++20 designated initializers. I still need to check that the project's standard setting allows them, and that BenchWorkerArgs is still an aggregate. The designators must follow the member declaration order exactly: index, device, m, n, k, layout, salt, job_key, target, count, full_ab. Behaviour doesn't change, and the lambda capture and bench_worker call stay as they are. Existing bench tests should pass as before. The build itself is the check that the field order matches.